When I open a Google Drive or Box folder from History and upload a file into it with the tool bar, the upload records that folder in History again. Afterwards the folder's History entry has to stay as it was: exactly one entry for that path, still a folder with the folder file type, under the folder's own name, and a double click on it must open that same folder. This has to hold both for the list the hub already has and for the list read fresh from the server. Today nothing checks either case.

The existing test that opens a folder from History or Favourites does everything inline. It clicks the sidebar button, takes the list controller from the current CLXContentListPage, and scans dataSourAryM for a folder row on the right drive whose path matches (or whose name ends the path). If no row matches, it reloads and waits. Then it switches to grid mode, scrolls to the row and double-clicks its tile. I need the same steps several times in a new test, so I'm moving them into fixture helpers.

I'm splitting them three ways. showList returns the list controller for a sidebar button, or null. entriesOf returns every row for a cloud's path, folders and non-folders alike. openEntry takes the first folder among those rows, reloads once from the server if there is none, and double-clicks its tile. The folder test belongs in openEntry and not in entriesOf on purpose. If the upload rewrites the entry as a file, or adds a second one, a folder-only filter would hide exactly the rows the new test has to count. The name fallback stays because some entries, probably Box's, carry no path. openEntry uses ASSERT macros, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The old test then calls it with c.cloud and c.path.

The new test covers Google's "/Projects/Garden" and Box's "/Photos/Holiday". Both are two levels down, so opening them goes through the parent walk. For each case I open the folder from History and wait for the detail content to become a CLXLowAllCloudViewController that is no longer loading and whose doubleclickCount is 3. The meaning of that count is unclear to me, but I'm using it as the sign that the open has settled. Then I write a small local file, call uploadFile, answer the file chooser, and wait until the emulated provider holds the file under the folder. GoogleDriveService and TreeAdapter both offer entryAt for that check, which is why the GoogleDriveService header is needed.

The upload should record the folder in History. I pin that from both sides. The content service's raw paths must show exactly one more call to the history route for this drive; AccountServer::kApiPrefix builds that route, so its header comes in too. And the hub must post HomePageHistoryReload at least once more. Without both waits the list checks could run before anything was recorded and pass against stale data.

Then I check two ways of reading the list. First the hub's own list as shown. Then the same list after a reload, which reads the server's list. In each I wait until the list and CLXCloudManager's history loading are idle and some entry exists. I then require exactly one entry for the path, isFolder true, fileTypeEnum equal to FileTypeCode(12), and fileName equal to the folder's last path section. Finally I open it again and expect the folder view's currentDriveID to equal the entry's itemIDOrPath. That shows the entry still leads to the right folder and not just that it looks like one.

If the test fails, the fix is probably in how an upload builds the history record it sends, and in how the hub merges that record into the list it holds. Both still need a look. The conformance and paste-rename tests elsewhere don't depend on these helpers.